The broken-file test suite covers corrupt PNGs but says nothing about two other ways a load can fail. A missing file should be refused with a "File not found" message titled "Error Accessing File". A load started from inside another load's progress event should be turned down quietly, while the outer load still finishes. Both behaviours need tests so they don't regress.

Today the suite walks through the broken sample files and checks that each one is refused with its own message. Two failure paths are not covered. The first is a path that does not exist at all. The second is a nested call, where the onProgress hook fires during a load and calls LoadFile on the same StdPNG again. I still need to look at the loader to confirm it really reports a missing file through the UI box, with exactly the text "File not found" and the title "Error Accessing File". I also need to confirm it has a guard that rejects a re-entrant load without showing any box.

For the missing file, I'll use a QTemporaryDir so the absent path is guaranteed not to exist. Then I'll check that exactly one box appears. For re-entrancy, I'll load basn0g08.png from the suite folder and try the nested load only on the first progress callback, so it can't recurse again. The test asserts four things: the inner call returns false, the outer call returns true, no box appears, and Width() is 32. That last check shows the nested attempt left the outer decode's state alone.